When a report is exported to CSV or sent to print, the caller only gets back the path of the written file. It cannot tell whether a program actually opened the file. The fallback copy also lands in the shared system temporary folder with default permissions. Callers need to know whether the file opened so they can tell the user where to find it. Fallback files should stay private to the user.

Today the report exporter's exportCsv and printHtml return Result<QString>, and the value is just the path. Underneath, saveCsvFile tries the export folder and then QDir::tempPath(). It calls launcher.open on the first path it manages to write, ignores what open returns, and returns the path. So a write that succeeds while nothing opens looks exactly like a full success. I want saveCsvFile and openPrintablePage to return a SavedFile that holds the path plus an opened flag taken from launcher.open. I also want the fallback to go to the per-user temporary folder. Files written there should get owner-only read/write permissions through writeOwnFile, while the user's own export folder keeps files as written.

I am not folding a failed open into the error path, because the file does exist and the user can still reach it. For this header, the change means switching both overloads of exportCsv and printHtml to Result<SavedFile>, matching the implementations. The exam schedule printer and the student movement print need the same switch. Every caller that used the QString value needs a look so it reads .path and checks .opened. Tests should use a fake launcher that refuses to open and confirm the path comes back with opened false. They should also check that a file written to the temp folder has owner-only permissions.